Each record-handling file keeps its own way of getting at an M_TAG's body bytes, and the null and size checks differ from copy to copy. Body access should behave the same everywhere: one way to read the whole body, checked against the RecordBody size.

Here BodyOf takes the node's GetBody pointer and returns an empty span when the node is null, the pointer is null, or BodySize is smaller than sizeof(RecordBody). Otherwise it returns the whole body. The same four lines appear almost word for word in several record files. Other places differ: some skip the null-node check, some use no size floor, some check against DvData::kSize. That drift is the problem. I want one shared reader in store/records, and every caller should use it instead of copying the checks.

For this file I'll make BodyOf forward to the full-body reader. It has to keep the same contract: a null node, a missing body, or a short body all give an empty span, and only a body of at least sizeof(RecordBody) comes back whole. I'm keeping the local BodyOf name so the call sites don't change. A test should pin down that an undersized body still reads as empty, and that a null node does too.